The platform window manager sets a Qt Quick window's background colour by casting it to the Qt Quick window class. That ties the platform layer to Qt Quick, which it should not know about. The window should still get the requested background colour, without that dependency.

Today QtWindowManager::waitUntilReadyToShow ends by applying the options to the managed QWindow: minimum size, title, and, when a qobject_cast to QQuickWindow succeeds, the clear colour via setColor. Only that cast pulls in the QQuickWindow header. It makes the platform code depend on the Qt Quick module just to forward one colour. Probably the aim is to keep the platform layer free of Qt Quick.

Instead, I'll ask the window's metaObject whether it has a "color" property. If it does, I set options.backgroundColor through setProperty by name, and the QQuickWindow include can go. A plain QWindow has no such property, so it is skipped, much as the failed cast skipped it before. The risk is a different window subclass that happens to expose "color" with another meaning. I'll note in a comment that this is meant to be the Qt Quick clear colour. I should also check whether the build still needs Qt Quick for this file. A test should show a QQuickWindow coming out with the requested colour, and a plain QWindow passing through untouched.